The console display's unit tests are meant to pin down the exact bytes of the bar and spinner on a terminal and what reaches a pipe. They also carry a muting case that widens their scope. Trim them back to that purpose, with a header that says so, as part of a wider pruning of overlapping tests.

Today the file ends with MutedDisplayStillDraws. It turns on mute_messages(true), sends an Info and an Error message, then a full progress update. It expects nothing on stderr and the full bar on stdout: "\r[", 69 '=' characters, "> ] (100% ) ". It then switches muting off again, which suggests the mute flag lingers past one test and may be shared state. That makes the test both outside the file's stated purpose and a possible source of coupling between tests. The header comment also names muting as part of the file's scope.

I will drop that test and reword the header to say only that the bar and spinner write nothing on a pipe. The pipe test, NothingButMessagesWhenStdoutIsNotATerminal, stays as it is, so message output on a pipe is still checked there. The same pruning is going on in the directory, HTTP, ISP and bird-file tests, where cases are folded into tables or left to end-to-end and fuzz checks. Nothing here pins muting any more. Whether mute_messages is exercised anywhere else still needs a look before I assume it is covered.